When a file is placed with a backup copy, the record of that operation does not say where the backup landed. Records should list the paths of the backup copies that actually reached the disk, and a placement that fails should list none. That way reports and callers can trust the record instead of guessing paths.

In PlacementBatch::Commit, each entry carries its staged backup copies in entry->backups, each with a Target path. Once the status check passes, the entry moves on to givingUp_ or Move, but entry->facts never learns those targets. The record handed back through the records list therefore has nothing to say about backups. I'll append each backup->Target to facts.BackupFilePaths right after the failure check in Commit, so only committed entries get paths. Fail already removes the named backups and clears entry.backups, so it should also clear facts.BackupFilePaths. That covers a later failure, such as a move that fails after the paths were recorded, so a Failed record never names a backup that was removed.

In the RenameFilesTest case where a file's backup copy is named and on the disk, I'll check that records.at(0).BackupFilePaths equals exactly the single dated backup path under backup. In the loop where names in the backup are refused and the record comes back Failed, I'll assert the list is empty. BackupFilePaths itself has to exist on the record type, which probably still needs a look.